The applicant window still reads the admission year straight from the C_Y generator. That happens in its group filter, its "Абитуриенты" conditions and the insert that creates a new student group. The rest of the application now asks the database for the academic year through a single function, and roles are probably no longer meant to touch the generator directly. The applicant window should get the year the same way. Otherwise it may fail for restricted users, or drift from how the year is defined everywhere else.

In this window, `gen_id(c_y, 0)` is the admission year in four places. `kAdmissionGroups` limits which groups an application can name. The "Абитуриенты" conditions in `kGroupConditions` and `kApplicantConditions` filter groups and applicants to that year. The `insertSQL` of the STUDENT_GROUP table definition stamps START_YEAR on a new group. Every other consumer of the current year is moving to a database function for the academic year: the student search module, `GetCurrentYear` in the common data module, `kCYSQL`, and the sheet and progress conditions. The role test now reads `academic_year()` instead of the generator. My guess is that the generator is becoming an implementation detail behind that function and roles lose direct access. If so, this window would break for restricted users, or at least keep a second definition of "current year".

I'm swapping each occurrence for `ACADEMIC_YEAR()` as plain text in the SQL and leaving the surrounding text alone. I'm not fetching the year once in C++ and binding it as a parameter. The other conditions are also evaluated server-side, and the insert already relies on the database to fill START_YEAR, so keeping the expression inline keeps everything consistent. The update statement never touches START_YEAR, so it needs nothing. The call has to work inside a VALUES list and a WHERE clause, and I assume the function is deterministic within a statement.

After this I should search the whole project for any leftover `gen_id(c_y` spellings, including lowercase and spaced variants, because the conditions use several. Tests should check three things: the default applicant filters return only the current admission year's groups, a group inserted from this window gets START_YEAR equal to the function's value, and the window's queries run under the roles that use it.